On Windows, paths that contain letters outside the system's code page come out garbled. Examples are a Cyrillic install folder under code page 1252, or a Cyrillic working or Firebird folder. The executable path, program-files folder, Firebird root and current directory can all end up wrong, so the tool cannot find or enter its folders. Paths should keep every character whatever the system's code page.

Right now `Environment::fromPlatform` treats every path from the platform layer except the client library's as local 8-bit text. It decodes `executablePath`, `programFilesFolder`, `firebirdRoot` and `currentDirectory` with `fromLocal8Bit`, and it encodes the path for `setCurrentDirectory` with `toLocal8Bit`. The Windows platform code used narrow calls such as `GetModuleFileNameA`, so each path had already passed through the code page and lost the letters that code page lacks. Converting once more at this layer cannot get those letters back. I am moving the platform interface to UTF-8 everywhere, with wide Windows calls converted to UTF-8 inside the platform file. The header will then say that paths cross the interface as UTF-8.

That makes the Qt side plain `QString::fromStdString` and `toStdString` in both directions, the same way `clientLibraryFileName` and `clientLibraryFolder` are already handled. If I left `fromLocal8Bit` in place, UTF-8 bytes would be misread as the local encoding on any system whose code page is not UTF-8. The non-Windows platform file probably returns byte paths that are UTF-8 on typical locales, but that still needs a look. The header also says the Firebird root may now come with or without a trailing separator, so I need to check that the callers join paths correctly either way. A test should send a Cyrillic path through `setCurrentDirectory` and back through `currentDirectory` and check that it comes out unchanged.